The PortAudio playback buffer reports a write cursor only 512 bytes ahead of the play cursor, not a full callback's worth of audio. Callers that write at the write cursor can then overwrite data the next callback is about to consume, which can cause audible glitches. The write cursor should lead by one whole callback, wrapping at the buffer end.

Today GetCurrentPosition returns a write cursor 512 bytes past the play cursor. After SetCurrentPosition(22528), write comes back as 0, which means the 512-byte lead wraps exactly at the buffer end. But one callback consumes 2048 bytes. The mismatch probably comes from a frame count (likely 512 frames) being used as a byte count without multiplying by the bytes per frame. With the short lead, the region a caller may safely write begins inside data the next callback will read.

I want to fix the lead where it is computed, scaling the callback frame count by the frame size, rather than hard-coding 2048, so the lead follows the stream format. The modulo wrap at kSoundBufferBytes stays. The test name already says the write cursor leads by one callback, so the test now expects 22528 + 2048 to wrap to 1536. That value pins both the size of the lead and the wrap. Any other code that assumes the 512-byte lead still needs a look.